Several screens each spell out their own rule for writing a negative number as an operand in the worked steps: wrap it in parentheses, as a pupil writes "2*(-3)". The copies could drift apart. The rule should live in one shared place beside the step-number formatting, so every screen writes operands the same way.

In MatrixProduct the operand lambda wraps number(v) in parentheses when v < 0. The same ternary appears in several other places. StepNumbers::Operand has it, and so does Recorder::Operand. So does the operand writer that StepWritersFor returns. The inverse-matrix code has a file-local Operand helper. Nothing ties these copies together. I want a single function declared next to StepNumber, with overloads for double and Real like StepNumber has. Both overloads can share one templated body, so there is only one place to change.

Each caller then delegates to that function, and the local Operand helper in the inverse code goes away. The behaviour should not change: the check is still v < 0, so zero gets no parentheses. The text inside still comes from StepNumber with the same separators. A test should pin down that a negative double and a negative Real come out parenthesised, and that zero and positive values stay bare. It should also check that separators still apply inside the parentheses.